Several sources, including the GUI's entry point, have lines longer than the project's formatting style allows, and short if/else bodies sit on one line. Reformat them to match the project's style so the code reads consistently, with no change in behaviour or in any user-visible text.

In main, the qWarning call about the missing qtbase_ja.qm and the QMessageBox::critical call that reports a failed PrepareGui each run past the line limit. The same problem appears in Form1::Form_Load, Command1_Click and Drive2_Change, and in the test file's EnvGuard and data rows. EnvGuard also puts its if/else bodies on the same line as the condition. None of this is a bug, but it keeps the tree out of step with the formatter, so every later edit risks picking up unrelated whitespace churn.

I will apply the project's formatter settings to every affected file in one pass rather than hand-wrap only main. Mixed styles would persist otherwise. I must not split the qWarning message literal or any Japanese message string, so the text shown and logged stays byte-identical. The only change to that call is moving the literal to its own line. No new test is needed. The existing tests should pass unchanged, and the formatter should then report these files as clean.